When a block of cells is copied into the spreadsheet clipboard archive, the XML does not say which decimal and thousands separators the source document uses. Numbers can then be read back wrongly in a document or locale with different separators. The archive should record the source separators.

At present the archive writer puts the app version, the source, the selection, the active cell point and then the rows. Nothing describes how numbers in the copied cells are formatted. A receiving document therefore has to assume its own decimal and grouping characters. For values like i1, or text that looks numeric, that assumption breaks when the two sides differ. I plan to write a separators element right after active and before rows. It holds the decimal character followed by the grouping character, "." then "," in the default case. Keeping it as one compact element matches the style of sel and active, and a nested structure is not needed.

The reader probably needs to accept archives that lack the element and fall back to the current behaviour there. I should check where the separators are stored on the document. The ABlockOfCellsGivesItsRowsAndNoColumns expectation must pin down both where the element sits and its exact text. Other archive tests that build the full expected string likely need the same update.